A format bar is needed that follows whichever text memo is active. It should dock against that memo and show the format at its caret. Its buttons should apply formatting to the memo's selection. Today a memo window gives outsiders no way to learn when it becomes active or when its caret format changes. Records changed from outside, such as a circular's route marks, should also count as a change that gets saved.

Right now MemoWindow updates m_active in changeEvent on ActivationChange and repaints the frame or title. Nothing outside the window hears about it, so a format bar can only follow the active memo by polling. I want two signals on the window. activated() fires only on the transition from inactive to active, which I check by comparing against the previous m_active, so repeated activation events don't re-dock the bar. caretFormatChanged() covers the caret moving, the selection's format changing, and the text becoming read only, secure, or editable again. Its emission points in the editor wiring still need to be hooked up.

Separately, route marks on a circular change the memo's records from outside the window. A public recordsChanged() that just calls markDirty() puts that on the usual delayed save path rather than saving at once. A test should pin down several things: the bar's memo follows activation between two memos, the bar docks against the active memo, bold from the bar reaches the selection, and the caret's format shows in the bar.